The project selector button colours itself with literal palette values baked into per-widget CSS. When any selected project has errors, it turns orange-50, the folder icon turns orange, and the warning icon is always orange-700. Because these values are hard-coded, they ignore the active theme, so the button looks wrong in dark mode and cannot be restyled from the stylesheet. The error styling should come from the theme's shared style classes, the same way other dialogs and widgets in the app are being converted. The visible behaviour should stay the same: an error state when errors exist, and a warning icon with a count tooltip.

Today the constructor of MultiProjectSelectorButton calls styleWhileClassed twice. On the button itself it sets "background-image: none; background-color: orange50" while kErrorsClass is present. On folder_ it sets "color: orange" under the same class. warning_ also gets an unconditional styleWidget with orange700. Then render() toggles kErrorsClass on both folder_ and the button whenever errors > 0. All of these colours are built with ui::cssColour from ui::palette, so they are fixed values, not theme-aware. Other call sites are moving off ui::styleWidget toward semantic classes from platform/ui/style_classes.h, such as "tone-warning", "secondary" and "banner". styleWidget itself is going away from decorations, so this file has to move too or it stops compiling.

The simplest approach is to keep kErrorsClass as the one switch and let the stylesheet own the look. I'll stop attaching inline providers in the constructor and drop the separate class toggle on folder_. render() will then set kErrorsClass only on the button, through ui::setStyleClass from style_classes.h, replacing the local setStyleClass from class_style.h. Since folder_ and warning_ are children of the button, the theme CSS can select them as descendants of the errored button. I don't need to mirror the class onto each child, and the warning colour no longer needs an inline rule. I could have passed the widgets to a themed helper instead, but that would keep colour decisions in C++, which is exactly what this clean-up is removing. The colour, decorations and class_style includes are no longer needed here.

Two things still need a look. The theme CSS must actually define rules for the errors class on project-selector-button and on its folder and warning children, including clearing the background image. I also need to check that the value of kErrorsClass matches what the stylesheet expects. A test should pin that the button carries the errors class exactly when errors > 0, and that it loses the class when errors drop back to zero. It should also check that the warning's visibility and tooltip still follow the error count.